The fuzz target for a server's reply reads it through a standalone helper that only reads, while real data requests go through the full exchange of sending and then reading. I want the fuzzer to drive the same exchange path that requests use, so fuzzing covers what ships.

Today the first half of the fuzz target builds a MemoryStream over the input and calls read_response with the stream's exchange_deadline(). read_response is just read_reply followed by response_body. The declared data-request exchange, send_and_read, is round_trip followed by response_body. So the fuzzer checks a helper that only mirrors the request path. I plan to drop read_response so there is one way to get a body, and point the fuzz target and the ReadResponse table test at send_and_read instead.

I pass an empty packet because the fuzz input stands only for the server's bytes. I still need to check that round_trip and MemoryStream accept a write of nothing. I also need to check that round_trip sets its own deadline, since the call no longer passes one. The check that a successful body stays within MAX_INFLATED_SIZE stays as it is. The handshake half that reuses the same bytes stays too. I update the header comment to say one data exchange reads the reply.